The expected-status vector in the rename test for PrjMgrDoc has its wrapping and indentation out of line with the project's formatting style. The formatter would rewrite it on the next pass. It should match the formatter's output so that later changes to this test stay free of whitespace noise.

RenamingShowsWhyANameIsRefusedAndKeepsTheDialogOpen compares ui.renameStatus against a std::vector<std::string> built inline. That vector holds four entries: an empty string, the '/' invalid-name message, the leading/trailing blank message, and "The name is already in use!". Right now the literal opens on the same line as the vector type, and the remaining entries are aligned under the first one. The first message is long enough that this layout probably runs past the column limit, so the formatter would re-wrap it anyway.

I'll break straight after the opening brace and indent the entries one level. The two shorter messages fit together on one line. This is layout only: every string, escape and the order of the entries stay as they are. The test's meaning does not change, and no other assertion needs touching. The existing expectations already pin down the behaviour, so no new test is needed.